The player's step volume and the snowman form's half walking speed are each worked out separately in several places: footsteps, the chair ride, the cutscene code and the input code. Each copy can drift from the others. Entering the snowman form should always change its flag, model and speed together.

Today the footstep code and the chair ride cutscene each keep their own 3071 volume constant. The half-speed rule is also spelled out more than once. The get-out-of-bed cutscene has a file-local helper built on `slowed`, `abandonCutscenes` divides `kPlayerWalkSpeed.raw()` by two inline, and input code carries its own `scaleSpeed`. I'll put the step volume on `Game` next to `kPlayerWalkSpeed`. I'll also add one `walkSpeedInForm` that halves by integer division (truncating toward zero) when `playerTransformed` is set. It takes a plain speed that defaults to the walk constant. Then every caller asks the same question. An `enterSnowmanForm` pairs with `leaveSnowmanForm`, so the flag, model and speed change as one step.

Entering halves the current `walkSpeed` rather than resetting it. It returns early if the player is already transformed, so the speed can't be halved twice. The other copies of the rule go. A test should check the transformed speed is 368 raw and that a second entry changes nothing.